When `use_native_bsim4` is set, LUT generation always prints the native fallback notice and then characterises through the ngspice pool, because the native BSIM4 path is only a stub. Lookup tables should be built with the native evaluator whenever the model file allows it, without starting the simulator. When the model file does not allow it, generation should fall back to the pool as it does now.

Today `generate_lut` asks a local `generate_lut_native` stub, which returns `std::nullopt` for every configuration. So whenever `config.use_native_bsim4` is set, it writes "[native] falling back to ngspice path" through `messages` and goes on to the pool. The native characterisation now lives in its own unit, with its own header. It reads the model library, picks a BSIM4 card per (W, L) pair and evaluates the bias points on worker threads. I delete the stub, include the new header and call the real function. I pass it `messages` because that is how the rest of `generate_lut` reports, and it keeps native diagnostics in the same stream, so tests can capture them.

The contract stays the same. An empty optional means the native path cannot serve this configuration: no model file, an unreadable file, no BSIM4 card, or a first card that cannot be built. In that case the existing fallback notice and pool path run. A filled optional returns either the table or a work item's error as-is. I keep the early-return shape. Tests need to cover both outcomes: a level-3-only library falling back, and BSIM4 cards producing a table that matches point-by-point evaluation.